The QR decoding code only builds against the ZXing-C++ 1.x API that Debian ships. It uses DecodeHints and Result, and it includes only ReadBarcode.h. The Windows build links a 3.x ZXing, where those names are different, so this file does not compile there. The same source should build against both library generations without a separate copy per platform.

Right now `etsi` makes a `ZXing::DecodeHints`, sets the formats, try-harder, rotation and no downscaling, and then walks `ReadBarcodes` as a sequence of `ZXing::Result`. In ZXing-C++ 2.x and later those types are `ReaderOptions` and `Barcode`. The setters and `isValid()` I rely on are probably still there under the new names, so the loop body should not need to change. What I need is a compile-time way to tell the versions apart. `ZXING_VERSION_MAJOR` does that, but it sits in a version header whose name differs between releases, so I include whichever one `__has_include` finds.

I would rather not sprinkle `#if` through the function. Instead I put two file-local aliases in the anonymous namespace and choose them once by major version, using at least 2 as the cutoff. That keeps `etsi` readable and confines the difference to one place. Any other file that names these ZXing types probably needs the same treatment, and I still need to check that. The Windows build is also gaining its own child-process launcher, and decoding goes through it. A build on both the Debian 1.4 package and the Windows 3.x package would confirm this. The existing QR tests should then pass unchanged on each platform, finding the same codes.